The X11 host does more server traffic per tick than it needs to. Each timer message asks the server where the pointer is, which costs a round trip. Each wait flushes and reads the socket even when nothing was queued or nothing came. A window move that is followed at once by a paint sends the window's whole picture twice. This should be cheaper, and nothing visible or prompt may be lost: input that has already arrived must still be handed out at once, drawing must reach the screen before the program sleeps, and reads of the screen must see our windows as they stand.

Today WaitEvent drains events with XPending and then polls the connection until the deadline. XPending flushes whatever Xlib holds and then reads the socket. A deadline that has already passed still pays for that flush and read before it returns false. ShowWindow, DestroyWindow and WriteScreen each call XFlush unconditionally, PaintWindow does so whenever the window is visible, and Xlib's flush also reads. PlaceWindow puts the captured screen on the moved window at once with ShowBacking, and the paint that usually follows sends a second picture over the same rectangle. Timer messages take their point from CursorPos, and every call makes an XQueryPointer round trip.

I want to send only what is needed and read only when poll says something came. The drain loop will use XEventsQueued with QueuedAlready, so it hands out what Xlib already holds without touching the socket. Before sleeping I show any deferred backings and flush. A flush can read events in, so I check the queue again after it. I clamp the poll timeout at zero instead of returning early. That way a passed deadline costs one poll and no read. When poll reports data I call XEventsQueued with QueuedAfterReading to take it in. A lost server ends the process there through Xlib's error path. EINTR loops as before. A poll that returns 0 only ends the wait once the deadline has really passed.

Flushing goes through a Flush helper. It compares NextRequest with the request number at the last flush and skips XFlush when nothing was queued since then. A move now only marks the window showPending. The next paint of a visible window sends the full backing once instead of just the painted rectangle, and a paint always clears the mark. Anything that needs the picture out first must call ShowPendingBackings: PlaceWindow and ShowWindow, FetchRoot before reading the root, WriteScreen before drawing on the root (so our old picture does not land over it later), and WaitEvent before sleeping.

For the pointer, a MessageCursorPos override reuses the last known position if it was seen within 500 ms, and otherwise asks the server. Both CursorPos and button events record what they see through SeeCursor. CursorPos now starts from the cached values, so on a dead connection it gives the last known place rather than leaving its outputs unset. I still need to check that the caller that builds messages actually uses MessageCursorPos.

A test should pin down that input Xlib took in before the wait comes out at once and not at the deadline. That covers two cases: input read with the reply of CursorPos's query, and input read while the wait flushes a queued placement. In each case the button down should arrive well within a 2000 ms deadline, under 1000 ms, and the button up should follow. Moving the pet-window setup into a fixture keeps this test and the existing button test short.